The plan and check commands each keep their own private copy of the same "read a whole host file" routine, while the device code already has one hidden inside its anonymous namespace. These should share one reader so file-reading behaviour stays consistent and cannot drift apart.

Right now readWholeFile sits inside the anonymous namespace of the device source, along with isPlainFileName, so nothing outside that file can call it. The plan and check command files each define a file-local readBytes that does the same thing: open the path in binary mode, stream it into an ostringstream, and return false if the open fails or the stream goes bad. Rather than add a third copy or a new helper file, I'll expose the one that already exists. To do that I move the namespace's closing brace up so it ends right after isPlainFileName, which leaves readWholeFile outside at file scope. isPlainFileName moves with the namespace and stays internal.

I also declare readWholeFile in the header next to createDevice and deviceRoot. In both command files I delete readBytes and call readWholeFile instead. I still need to check that those files include the header. Behaviour stays the same, since the bodies match line for line. A test should confirm that plan and check still report "cannot read" for a missing input or state file, and that binary content is read unchanged.